The tests that need Czech number formatting can't run on Windows. They ask the C library for the "cs_CZ.UTF-8" locale, which Windows doesn't recognise, so the setup fails there. The Czech-locale tests should work on Windows as they already do on POSIX systems.

Today the CzechNumbers fixture saves the current LC_NUMERIC locale in previous_. It then calls setlocale with "cs_CZ.UTF-8" and expects a non-null result, failing with a hint to run scripts/setup. On Windows that POSIX-style name probably isn't accepted, so setlocale returns null and every test using the fixture fails for a reason unrelated to the code under test. Windows' C runtime knows the locale by the language's English name, "Czech". The fix I want is one constant chosen by _WIN32 at compile time and used in the setlocale call. That keeps the expectation and its message as they are.

This is part of a broader effort to make the tests build on Windows. Other test files are guarding POSIX-only headers and tests, and pinning down how Windows handles bytes that aren't UTF-8 in paths. The restore of previous_ is probably unchanged. A test should confirm that decimal formatting under the fixture uses the Czech comma on both platforms.